When a report reads a money (currency) column from the database and a row holds an amount beyond what money can represent, the value comes through as a plain floating-point number. It then gets printed, or summed into totals, as an amount no price can be. Such a row should be refused with an overflow error. The error should name the offending amount, the column as the report names it (for example "p.PRECIO1"), and the row number, so the user can find the bad record. Values within range must keep reading exactly as before.

Today `AdoRows` only wraps the recordset. `next` advances and reports end of file, and `value` returns whatever `Fields(column).Value()` gives, with no check. For a currency field, that value comes back as a plain Double (or Single) when the amount cannot be held as Currency. Probably this happens because `Currency::fromDouble` yields nullopt for it somewhere in the conversion layer. The report then shows or adds up a meaningless price. Alongside this, `Currency::fromDouble` is being tightened so that anything past the double nearest the largest amount is out of range. `currencyFromDouble` in the formula evaluator also stops falling back to a double. So a Double arriving from an adCurrency field now reliably means "out of range".

I'll record at construction which columns are money, by checking whether `Type()` equals `adCurrency`. In `value`, a money column that yields Double or Single throws `RuntimeError::Overflow`. I check lazily, on read, rather than scanning in `next`. That way a row whose bad column is never asked for still works, and the error surfaces exactly where the value would have been used. To name the row I keep a counter, `m_row`. It is incremented in `next` only when the cursor isn't at Eof, so the first row is 1.

The column name in the message should be the report's own "alias.field" name, not the bare recordset name. So `open` passes `query.columns` in. I keep the recordset names for `columnNames()` so nothing downstream changes. I use the report names only for the message, and only when their count matches the field count; otherwise I fall back. Formatting the amount is also tricky. `Value(amount).toString()` is fine for ordinary magnitudes. For infinities, NaN or values of 1e21 and up I use `QString::number` with shortest round-trip, so the message never becomes an enormous digit string or garbage.

The test should script a fake connection with a varchar and an adCurrency column. Row one should hold a normal Currency and row two 1e15 as a Double. With `query.columns` set to "p.IdArticulo", "p.PRECIO1", the test checks that row one reads 10.5 and that row two's text column still reads "000002". It then checks that reading the money column throws Overflow with the exact Spanish text naming 1000000000000000, p.PRECIO1 and row 2.